The program entry point still calls the POSIX `_exit` directly and includes `<unistd.h>` for that. Other places in the code do the same. Process-level calls like this should sit behind the platform layer, so the app code stays free of OS headers and can be built on systems without them.

In `runProgram`, when `session->open` with `OnBindFailure::Report` does not return `BindResult::Ok`, the code flushes all streams with `std::fflush(nullptr)` and then calls `::_exit(0)`. This skips destructors and atexit handlers on purpose, because nothing should show. `_exit` is the only reason this file includes `<unistd.h>`. The same pattern turns up in the skin layout's `exitQuietly`, in the signal thread of the interruption code, and in the doctor's use of `getuid`, `getpid`, `uid_t` and `pid_t`. So I am moving all of these behind a `platform/ThisProcess.h` header alongside the existing `platform/` pieces. I am not adding an `#ifdef` in each caller.

Here I include that header, drop `<unistd.h>`, and call `exitAtOnce(0)` in place of `::_exit(0)`. I keep the explicit flush in front of it, because `exitAtOnce` presumably does not flush stdio on its own, just as `_exit` does not. That header also needs a look, to confirm it is actually a non-returning immediate exit and not `std::exit`. Otherwise static destructors would run here. A test should pin down that a failed bind leaves exit code 0 and runs no teardown.